Every band preset fades its callers at the same speed: the Light, Medium and Heavy presets differ in noise, fading depth, flutter, static and interference, but not in how quickly signals come and go. Real mid-latitude paths differ exactly there, with quiet, moderate and disturbed paths having different Doppler spreads. I want the fading speed to be its own setting that each preset fills in sensibly and users can set themselves, including from the command line with `--doppler`. Bad or extreme values, whether from a settings file or anywhere else, must always be brought back into range rather than breaking the band.

`presetConditions` fills a `BandConditions` positionally: preset, noise, bandwidth, fading, depth, flutter, static, interference. The struct is gaining a Doppler spread, and with the QSK and sound-device work also a `qsk` flag and a `soundDevice`. Positional braces would then either shift values into the wrong fields or silently default the new ones. So I am switching all three presets to designated initialisers that spell out every field. The values become 0.1, 0.5 and 1.0 Hz for Light, Medium and Heavy, following the quiet, moderate and disturbed path classes. I set `qsk` to false and the device to empty so that a preset never changes either of them.

`withinRanges` is where persisted or hand-edited settings get normalised, so the spread has to be bounded there against `slowestSpreadHz` and `fastestSpreadHz`. A plain `std::clamp` would let NaN through, because every comparison with NaN is false. I therefore test `!(spread >= slowest)` and fall back to the slowest value, then cap the result at the fastest. Positive infinity lands on the fastest value and negative infinity on the slowest.

While I'm in that function, the bandwidth snap computes `std::abs(a - c.bandwidthHz)` on raw ints. A wild stored value near INT_MIN overflows that subtraction, which is undefined behaviour. I clamp the bandwidth to 0..10000 first and compare against that local value, so the nearest offered bandwidth is found without any distance overflowing. The other clamps stay as they are.

I'm also adding `staticOverNoiseDb`, probably for the renderer to use when it places static bursts above the noise floor. The result is 10 dB at 2 bursts a minute and rises by 20·log10 of the rate, clamped to the range 10 to 35 dB. Taking the maximum of the rate and 1 keeps log10(0) from ever happening, so a rate of 0 or 1 gives the 10 dB floor. This needs `<cmath>`.

Elsewhere, the header needs the new fields and the spread limits, the dialog needs a spin box wired to `singleSettingChange`, and the CLI needs `--doppler` range-checked against the same constants. Settings persistence probably needs a look too. Tests should pin down the three preset spreads; NaN, ±infinity and out-of-range spreads landing on the limits; INT_MIN and INT_MAX bandwidths snapping to an offered bandwidth; and `staticOverNoiseDb` being 10 at rates 0, 1 and 2, non-decreasing with rate, and never above 35.